On a server system where each user logs on as their own database role, editing users in the users window leaves the roles stale. Deleting a user, adding one, or changing a user's name, password or rights does not update what that user's role may do in the database. The roles should always match the rights recorded for each user.

Today TUserForm::remove calls UserStore::deleteUser and then reloads, and TUserForm::post calls addUser or updateUser and then reloads. Both touch only the user tables. The database roles that exist when the system runs with a role per user keep whatever grants they had before. The system-grants form is getting the same treatment: it resynchronizes after SystemGrants::write. So after each user write I call ServerGrants::synchronize(db_, Folders::dataIni()) inside the same guarded block, before reload, so that an error from it is reported the way write errors are.

I resynchronize the whole set rather than working out a per-user delta. Every write path in the form then goes through one routine. I have not checked whether synchronize does nothing on an embedded system or on a server without roles; it probably should, and that needs a look. A test should pin down that after adding, updating or deleting a user, the user's role grants match their rights. A deleted user's role should be left with nothing.